The About window's home-page link is wired to a handler named after an old form label, Label2_Click. The name hides what the handler does. It should be named for its job, opening the home page, so the window's code reads plainly, as part of a wider cleanup of legacy event-handler names.

In frmAbout's constructor, the home FlatBttn's Click signal connects to frmAbout::Label2_Click. That member opens ProductInfo::HomePage through QDesktopServices::openUrl. The name describes a control that no longer exists in that form: the sender is the home button, not a label. I'm renaming it to openHomePage, which says what it does. I'm not folding it into a lambda in the connect, because a named public member keeps the behaviour callable and documented. The comment about nothing else changing when no browser starts still holds.

The declaration in the class header has to change with it. The connect uses a member-function pointer, so any missed reference fails to compile rather than failing silently at runtime. I should still search the project for other callers of Label2_Click. There is no behaviour change, so no new test is needed. At most, a check that clicking home still requests the same URL.